Making the same large copy onto a surface a second time, for example redrawing a backdrop into a frame every tick, should not count as new drawing when the frame already holds those pixels. Today such a repeated copy probably marks its whole destination as written. Everything that later copies from or presents that frame then has to compare the full area again, even though nothing changed. I want a repeated copy to record only the pixels it actually changes. When nothing differs, it should record no write and leave the surface's change count where it was.

The damage tests already check that repeated copies end up showing what full copies show, through `CopyMismatch` and `PresentedMismatch`. Nothing checks what a copy records as written. I still need to look at the copy path in the surface code. My expectation is that a `Blt` from one surface to another marks its full destination rectangle in the written record and bumps `ChangeCount()`, whatever the destination held before. Later consumers, such as `WrittenSince` readers and copies taken from this frame, then see the whole area as fresh damage.

For large copies, I plan to have the copy compare source against destination as it writes. It would store and record only the runs that differ. One alternative is to check the whole area for equality first and then either skip the copy or record all of it. That only handles the all-or-nothing case, and a frame that differs in one small fill would still report the full rectangle. Another alternative is to diff the destination after writing. That needs a saved copy of the old pixels, which is the same amount of reading done twice. Comparing during the copy keeps the record tight and is probably cheap next to the stores it saves. `ChangeCount()` must advance only when at least one run is recorded. Otherwise an unchanged copy would still look like a change to anyone holding a mark.

The test needs three situations. In the first, nothing is written between the copies. In the second, a `BltFast` of a subrectangle of the backdrop is copied onto the frame at the same position. That write happens, but it leaves the pixels equal to the source, so the second copy must record nothing. In the third, a small colour fill really does differ, so the second copy must record something. I describe these as a table of cases with a `std::function` for the intervening write, so the file needs `<functional>`. The backdrop uses a scrambled per-pixel pattern, so that a fill colour or a shifted read cannot accidentally match it.

For each case, the test checks four things. After the second copy, the frame must equal the backdrop. `WrittenSince(mark)` must be non-empty exactly when a write is expected. `ChangeCount()` must differ from the mark under the same condition. Finally, building a mask from the written rectangles, every pixel that differed from the pattern before the copy must be covered by the mask. The test does not demand an exact record, only that nothing that changed goes unrecorded and that an unchanged frame records nothing. That leaves the copy free to record slightly wider runs than strictly necessary.